The show-then-save round-trip test for pages never uses the third font choice: its entries only carry fonts 1 and 2. A bug in loading or saving font 3 would go unnoticed. The test data should cover every font value.

The "amounts LF DEL 255, Hora's text, a long text" row in showThenSave_data feeds raw entries that are shown in the editor, saved again and compared. Each entry starts with what is probably the speed digit, then an amount byte, then what is probably the font digit (the value behind cmbFuente), then the text. Across the five entries the font digits are only "1" and "2". So the round trip never reaches the third font. If a font 3 entry were dropped, clamped or written back as a different value, nothing here would fail.

The cheapest fix is to change one font digit rather than add a sixth entry. Adding one would shift the kept count and the "next one comes back empty" check. I pick the "5\x7F" entry, whose digit is "2", because it has no text. Changing it to "3" keeps the DEL amount case and the empty-text case, and still leaves font 2 in the other two entries. The kept count stays at 5. The test then checks that a font 3, empty-text entry survives showing and saving byte for byte.